When someone shares a comic to a WeChat chat for the first time, they should get the same one-time share tip that the sticker popup already shows on its first WeChat share. Today the comic popup always opens the rating prompt after a share, whatever the platform. The comic popup also does not say which WeChat scene to use, so a Moments scene left behind by another popup can carry over. Chat shares should go to a chat and Moments shares to Moments.

Right now `ShareComicPopupView::shareSuccess` ignores its platform argument and always calls `m_highPraise->showHighPraiseWindow()`. The sticker popup has its own once-only tip logic in `showTrickWindow`: it checks the "Trick" key in user defaults, builds a `TrickPopupView`, and marks the key as shown. I want to pull that logic out into a shared `ShareTip::showOnce` that both popups call. The sticker popup then passes its `m_pushViewController`, and the comic popup passes `self()`. On a WeChat share, the comic popup shows the tip if it has not been seen and skips the rating prompt. In every other case, the rating prompt appears as it does today. Because the "Trick" key is shared, a person who has already seen the tip through stickers will not see it again from a comic, and the reverse holds too.

The scene needs fixing as well. The share result only tells us it was a chat share through the share manager's scene. The scene is also probably shared state, so another popup can leave it set to Moments. I will set `WXSceneSession` in `actionShareWechat` and `WXSceneTimeline` in `actionShareTimeLine`, in each case after the support check passes. Tests should check three things: the first WeChat chat share shows the tip once and stores the key; a second share goes back to the rating prompt; and a Moments share never shows the tip, even when it comes after a chat share.